When a source has a picture but no sound, the converted file has no sound track at all. Joining such a file with clips that do have sound then breaks: later sound slides forward, because the silent part adds no sound time. Users need a setting that gives such a source a silent sound track exactly as long as its picture, whenever the output would normally carry sound. It should respect the chosen audio codec entry. Dropping sound still means no track, and "copy" has nothing to copy. Sources that already have sound and files without this setting must convert as before.

Today the converter chooses the audio stream through `Choose(false, a, …)`. When the source has no audio, `a` is negative and `audio_.sourceIndex` stays unset. `OpenOutput` then adds only the video pipe, so the output has no audio stream. Nothing is wrong in that path itself. The gap is that `ConversionSettings` now carries `silenceForSilentSource`, and nothing here acts on it. The case I care about is narrow: no source audio, the setting on, and a video stream present. Audio-only sources must still convert unchanged, and empty sources must still reach the existing "Nothing to convert" failure.

The choice goes right after the audio `Choose`. It follows the user's audio codec entry. If the entry is Drop, or the format has no `defaultAudio`, there is no track and no error. A Copy entry becomes Default, because there is no source packet to copy. Otherwise I look up the named or default encoder and, when that finds none, try the entry's fallback. I keep the entry and whether it was the default codec in a third `StreamChoice`, `silence_`. That way, planning later sees the same inputs a real audio stream would. If no encoder is found, `silence_.encoder` stays null and no track is added, with no error. I'm not certain that is the right behaviour, so it needs a look.

For planning, I don't want a second set of rules for sample rate, format and layout per container. I reuse `PlanAudioEncoder` and give it a dummy decoder context that describes a plain stereo, 44100 Hz, S16 source. That needs `libavutil/channel_layout.h` for `AV_CHANNEL_LAYOUT_STEREO`. Container limits, user rate settings and encoder constraints then apply the same way as for real sound. The failure texts from planning and from `avcodec_open2` copy the wording of the normal audio path, with the `AudioCodecUnavailable` and `EncoderRejected` codes. A user sees the same kind of message whether the track is real or silent. I open the encoder, copy its parameters and time base to a new output stream, and then create the pipe.

The signal could instead come from a second input, such as a generated null source, but that would add an input context and its own demux loop. I use a pipe instead: `MakeSilencePipe`. It gets the picture's source stream, the window, and `*pipes_.front()`, which is the video pipe because video is added first. It takes no packets, so `SourceIndex` becomes virtual and returns -1 for it. That keeps the packet routing from handing it anything. In the read loop, after each packet is handled, I call `silencePipe_->Take(nullptr)`, so the silent track grows only as far as the picture written so far. This matters for the size limit: `output_.Full()` can stop the job mid-file, and the sound should end about where the picture ends. Its flush should pad to the picture's final length. The video pipe now closes its source at the real end of the last frame, which helps with that, and it probably runs through the same pipe-flush pass as the others.

Other parts come with this: the settings field, the Qt property to toggle it, and the virtual `SourceIndex`. Any other code that indexes input streams by a pipe's `SourceIndex()` needs a check so it tolerates -1.

Tests should cover these cases:
- A silent-video source with the setting on gives one audio stream whose duration matches the video within a frame.
- With the setting off, the output is unchanged.
- A source that already has sound is unaffected.
- A Drop entry or a format without default audio gives no track.
- A Copy entry gives the format's default codec.
- A range window and a size limit cut sound and picture together.
- An entry the container rejects fails with the audio-codec message.